On the financial statement page, the statement selector sits outside the sepia reading area while the statement sits inside it. In reading mode the page looks split in two. The selector should share the statement's sepia treatment so the two read as one block.

Today `ReaderPage::showReader` accepts an optional `above` widget. It places that widget between the app bar and the `ui::SepiaReaderScope` that wraps the reader, so it keeps the page theme. `StatementViewScreen::showPage` uses this slot for `selectorRow`, following the old comment that the selector is a control and not reading matter. That placement is exactly what causes the seam under sepia. The `below` slot stays outside the scope, and the reader's own comment says this is intended.

I could keep `above` and pass null, but the statement screen is probably its only user. A dead parameter would just invite the same split again. So I drop `above` from `showReader`. In `showPage` I build a plain container with a zero-margin, zero-spacing vertical layout holding `selectorRow` and then `_views`, with stretch 1 on `_views` so the views still fill the space. I pass that container as the reader. Any other caller that passes a sixth argument will fail to compile, and each one needs a look. A test should check two things. First, the selector is now a descendant of the sepia scope. Second, the layout order is still app bar, then the sepia-wrapped reader, then `below` when it is given.